The include blocks in the editor tests are ordered inconsistently. Headers from different layers are mixed together, and Qt headers are out of alphabetical order. I want every file to follow one grouping and sort order, so headers are easy to find and future edits produce quiet diffs.

In this test file the two tests/editor fixture headers are followed by a blank line. Next come common/Tables.h and common/WordVocabulary.h, then editor/dialogs/FormComSel.h sitting before editor/FormMain.h, and editor/transfer/FormMsg.h wedged between the dialog headers. In the Qt block, QClipboard precedes QApplication. Nothing here is wrong for the compiler; it is just out of step with the layout I'm applying to the sibling files.

That layout puts tests headers first and editor headers next, sorted byte-wise so editor/FormMain.h lands ahead of the dialogs, grids and transfer subfolders. Then come common, then platform/widgets, then platform/core. I keep widgets before core as the other files do rather than sorting platform purely alphabetically. Qt headers stay alphabetical. The change touches no behaviour, so a clean build and the unchanged test run are the check. The risk is a header that only compiled because of what came before it, so any header that fails after the reshuffle needs a look.